Moving a snake one step happens on every tick, yet it shifts the body one bounds-checked element at a time for both cells and directions. I want that step cheaper, with exactly the same result: same body positions, same stored directions, same head step.

Today SnakeGame::Move returns early when the head's direction is outside kRight..kDown. Otherwise it walks i from 0 to h-1 and copies cells.at(i+1) into cells.at(i) and directions.at(i+1) into directions.at(i). Then it sets cells.at(h) to Step of the old head and d. Every access is range-checked, and this runs each tick for each snake. I'll turn each loop into one std::copy of the range [begin+1, begin+h+1) onto begin. The destination starts before the source, so std::copy handles the overlap correctly and I don't need copy_backward. The head write becomes plain indexing.

Dropping at() means an out-of-range h would no longer throw. The code probably relies on headIndex staying below the containers' size, which the head checks elsewhere now assert, so that invariant is worth a look. When h is 0 both copies are empty and only the head moves. A test should check that after one Move the body has shifted forward one slot, the directions have shifted the same way, and the head has taken one Step in d. A head with no direction should stay unchanged.